After the frame tests run, the global records they touch (mode words, runtime, script variables, skip state, config, input routing, entry table) stay in their test state, recorders included. Later tests in the same binary meet that state. Each frame-test fixture should hand back a fresh-program world when it finishes.

Today the support file has ResetFrameWorld, which the fixtures call on the way in. It puts the routing state and the entry table back to their start and installs the recorders. Nothing undoes that on the way out. The fixtures' TearDown only resets the headless kit, the virtual clock, the message quietness or the working directory. So GetModeWords, GetEngineRuntime, GetScriptVariables, GetSkipState, GetGameConfig, GetConfigurationState, the input routing, the previous system-screen state and the entry table keep whatever the last case left, and a later suite's tests may call the recording lambdas instead of the real entries. Order then decides the results.

I'm adding a matching leave function next to ResetFrameWorld. It value-initialises each record, calls ResetInputRouting, zeroes PreviousSystemScreenState and calls testing_support::RestoreEntryDefaults so the real entries come back. I'm not clearing state at the start of every other suite, since that would spread into unrelated tests. Each frame fixture's TearDown calls it: the routing, button, frame function and program entry tests. The program-entry TearDown calls it before restoring the working directory. A test should check that after the leave function runs, the entry table holds the defaults and not the recorders.